When the player clicks the caption strip to open its link and the web browser cannot be started, nothing happens and no message appears. The support-page link already reports this failure. The strip's link should show the same browser-failure message, so players know why nothing opened.

OpenShownLink opens the link whose caption the strip currently displays. It does nothing before the first caption and nothing while a game runs, because the strip then names the music. Its header comment says outright that a failure to start the browser goes unremarked. OpenSupportPage, by contrast, shows the message box built from kBrowserFailedText and kBrowserFailedTitle. The result is that two ways of opening a browser behave differently when the browser fails, and the player has no clue on the strip path.

I want the strip to reuse exactly the same message and title that the support page uses rather than adding a second text. That keeps the claim true that this is the only message box the game ever shows. I also want to sharpen that constant's comment so it says the box means the browser could not be started. The two early-out cases must stay silent, since no launch is attempted in either of them.

The implementation of OpenShownLink still needs a look, to route a failed launch through the same reporting that OpenSupportPage uses. A test should check three things. First, a failed launch from the strip shows one box with that text and title. Second, a successful launch shows none. Third, the before-first-caption and game-running cases show none.